The test for a device that has no faultrec tool expects TOOL_FAILED, but it still passes an empty device config. The simulated shell's reply for a missing tool is presumably only known for phones before Android 7. The row should describe such a phone so the expected TOOL_FAILED result keeps holding.

Today the "device has no faultrec" row in faultrecAnswers_data feeds an empty QJsonObject and expects PendingLogs::TOOL_FAILED. The other rows build their answers with faultrecAnswer(...) and expect UNSUPPORTED for argument or usage errors. The empty object was meant to mean "nothing installed". My guess is that the lab's rule for a missing binary now answers with known wording only when the device is marked as an older phone. That would leave an empty config without a recognised reply, so TOOL_FAILED would no longer be reached for the intended reason. The rm fault test in another file gets the same treatment: its addDevice call gains a legacyShell flag.

The fix I favour is to mark the device as a pre-Android-7 phone with legacyShell set to true, not to loosen the classifier. That keeps the test's meaning precise: the shell is known to report a missing tool. A short comment should say why the flag is there. The row must still assert TOOL_FAILED. It is probably worth checking whether other empty-config rows depend on the same rule.